Taking a frame from the capture source means the frame loop has to call reading, freeze checking and preparation in the right order, and then pull the image and its time from separate accessors. I want one call that hands back a finished frame, so frames only flow one way from the source.

Right now CaptureSource exposes Read, CheckFreeze, Prepare, processing_image() and frame_ticks() publicly. The frame loop, through the host's GrabFrame, reads the raw image and runs CheckFreeze when asked. It then prepares the image and picks up the processing image and ticks as shared state. Any caller can skip a step, reorder the steps, or read an image that belongs to a different frame. I'll add Next, which takes a NextFrame with fresh_buffers, check_freeze and detection_stopped and returns a Frame holding outcome, image and ticks. Read, Prepare and CheckFreeze become private helpers. Next reads first, returns early with only the outcome on anything but kFrame, then runs the freeze check on the raw image, then prepares. That keeps the order the callers used before.

The edge cases are non-frame outcomes. There the image must stay empty and the ticks zero, and kWaiting and kEndOfStream have to reach the caller unchanged. FrameLoop needs updating to call Next directly, handle end of stream itself, and branch on the outcome. Tests should cover three things. Buffers are reused unless fresh_buffers is set. The freeze check runs only when requested. A frozen stream is not restarted when detection is stopped.